The hosts-file writer's tests stop at replacing a file and at a full disk. Several behaviours the program needs are untested. A replacement must never carry set-id or sticky bits, and must refuse a file its owner may not write, even when running as root. The user's own file must be moved aside behind a reduced one and later returned intact, whatever a killed run left behind. Another program's writer lock must be waited for briefly, not forever. Temporaries from killed runs must be cleared at start-up. Without tests, regressions here could silently damage a user's hosts file.

Today the tests drive `ReplaceFile` through an ordinary write and through a full disk in a mount namespace. They check that the old contents stay and no temporary is left. Nothing checks the mode a replacement gets. Nothing covers moving the user's file aside, other writers, or leftovers. The file-system layer has to gain these behaviours, and this file is where I pin them down against real files.

For modes, root is the interesting caller, because the permission bits do not stop root. I make the file 07754 and expect 0754 after a replace, so set-id and sticky bits are dropped. Then, for 0444 and for 0044, I expect refusal with the reason "it is read-only (its owner may not write it)". I also want `rights_refused` false, since gaining rights would not help. The contents and the directory listing must be unchanged. The test skips unless euid is 0.

The move aside gets its own fixture. Its source reports what it was made from through `MadeFrom()`, a `ContentHash` of the user's bytes. That lets `SetAside` refuse with `changed_meanwhile` when the file no longer holds what the reduction came from. After a successful move, the hosts name holds the reduced bytes with the original mode. The aside name holds the user's bytes under the same inode. `PutBack` only returns the file when the hosts file still hashes to what it was said to hold; otherwise it reports `changed_meanwhile` and touches nothing. On success the original inode is back and the aside name is gone. A symbolic link must travel as the link, leaving its target untouched. A taken aside name must give "File exists" and leave both files alone.

Recovery matters because a run can be killed part way. The move aside probably links first and renames after, so I cover two states `PutBack` may meet. In one, only the aside name exists. In the other, both names are hard links to the user's file. Each should end with just "hosts" holding the user's bytes. I run each case in a fresh `TempDir` under `SCOPED_TRACE`.

For other writers, I hold an exclusive `flock` on the folder. The `PosixFileSystem` is built with a waiting callback that spins `ready()` with short sleeps, standing in for the event loop. I expect `busy`, the reason "another program is saving the hosts file", and a wait of at least `kWriterLockWaitMs`. I also expect more than ten turns, so events kept flowing rather than the thread blocking. The file must be unchanged, and after the lock is released the same object must succeed. Waiting forever is the obvious alternative, and I reject it because it would freeze the program.

For leftovers, temporaries appear to be named `.<name>.tarvolin-<pid>-…`, so clearing them needs a liveness test on the pid. I fork and reap a child to get a pid known to have ended. I place its temporaries beside "hosts" and beside a link's target in a subfolder. I add one named for the test's parent, which is live and must stay. `RemoveLeftovers(Hosts())` should clear only the dead ones in both places. The new includes (fcntl, sys/file, chrono, thread, functional, content_hash) follow from these tests.